On a window, the layout converts character cells to twips itself: cells × 120 across or × 240 down, times the viewer's scale. It also multiplies font sizes by that scale before handing them to the surface. This logic is split across the layout's position helpers, and they do not all round at the same step. The window surface should know the view scale and do the conversion itself. Callers could then draw in cells and plain points on any target, with one rounding rule and one range check. The window tests should show this.

Right now BodyWriter has two placement paths, AtEdge and AtCell. Each one checks IsWindow() and, for a window, scales by kCellTwipsWide or kCellTwipsHigh and by context_.view_scale. AtCell rounds the cell to a whole number before scaling, while AtEdge scales first and rounds after, so the two give different results for fractional cells. The window test mirrors this: it calls SetFontSize(10 * scale) and computes twip positions with static_cast<int>. So the test encodes the caller's arithmetic, not the surface's behaviour.

I plan to give WindowSurface a view scale through SetViewScale and ViewScale. It will override CellPosition(column, line) to return a SurfacePoint in twips, and override SetFontSize to store points × view scale. BodyWriter then only needs a single At(column, line) that asks the target for CellPosition and keeps its once-per-page report when the conversion throws. Putting the scaling in the surface, rather than passing the scale into every call, matters because the font size and the positions must use the same scale. The surface is the one object that sees both. The other surfaces probably need their own CellPosition. The printer side also needs a look, since its EndDoc tests are moving to a returned Status.

The new unit test should pin down the edge cases directly. At 0.5, cell (10, 5) gives 600 × 600. For fractional cells, 3.75 rounds to 4, and the halves go to even: 7.5 becomes 8 and 22.5 becomes 22, which shows the rounding happens after scaling. A column of 1000 overflows 16 bits and must throw std::runtime_error. A font size of 10 is recorded as 5 points, with a 60-twip step. The render test should then set the view scale, pass a plain 10-point font, and place its text using CellPosition, so the ink lands on the scaled grid at both 1.0 and 0.5.